Every room window reads its own copy of the same GIF resources from the resource library, such as the waiting animation in each microphone slot. With several rooms open, memory grows with duplicate bytes of identical pictures. Windows that open the same resource library should share one copy of each GIF, and a later reading should not see stale bytes once every handle has closed.

Today `TResDLL::loadGif` calls `getStream(name, type)`, checks the bytes with a `QImageReader` over a `QBuffer`, and hands back that fresh `QByteArray`. Every slot of every room does this, so each movie holds its own identical buffer. A `Registration` entry already exists per library key in `registry()` under `registryMutex()` and counts its users. That makes it the natural owner of a shared cache: the bytes live exactly as long as some handle has the library open, and they go with the registration when the last handle closes. A process-wide static cache would keep stale bytes after the file is rebuilt. So I add a `gifs` hash keyed by the resolved path. I `open()`, resolve it with `findPath`, and look it up under the lock. On a miss I read the file and validate it outside the lock, then insert and return the cached implicitly shared array. Two threads may race and both read the file. That is harmless, because `insert` keeps one copy.

Keying by path, not by name, means case variants such as "GIFVIDEOWAIT"/"gif" hit the same entry. A test should show that two handles get the same `constData()` and that the movie still decodes. It should also show that after every handle closes, a rebuilt file is read afresh. The video background is also decoded per slot, so that caller probably wants its pixmap shared too.